The randomized driver and reference model for the pipe-scoped entry table have grown repetitive. The modify and delete paths build nearly identical operations field by field, the scope flip is written out twice, and the model's apply step is a long switch that recomputes the same entry key in three places. I want the same operation stream, the same model behaviour and the same reports, in shorter code that is easier to check against the device. Reviewers read this harness to trust the soak results, so every repeated branch is one more place where it could quietly drift.

Today `Model::apply` switches over six operation kinds. Add, Modify and Delete each call `keyOf(op.key, op.pipe)`, DefaultSet and DefaultReset differ only in whether the pipe's default gets `op.data` or an empty `ActionData`, and Scope just stores the new scope. In the driver's random step, the Modify and Delete branches both build an `Op` by aggregate from `live_[victim]`'s pipe, handle and key, and they differ only in kind and in whether the freshly drawn `op.data` is kept. The scope toggle, which flips `dev_.entryScope()` between AllPipes and SinglePipe, appears once in the random step and again at the end of the teardown routine that deletes the live entries.

My plan is to compute the key once at the top of `apply` and use a short if/else chain. The final else covers both default kinds, with a conditional picking the data. For Modify and Delete, I keep the drawn data, copy the live operation, set the kind from `roll < 65`, and put the data back, all inside the `roll < 90` branch. A Delete now carries data it previously cleared, but the model's Delete ignores data. I still need to check that `perform` and the device path ignore it as well. The copy also brings across any fields of the stored op that the old aggregate set to fixed values, namely the third field and the trailing scope. I need to confirm that `perform` resets or ignores those the way it already resets `done`. The scope flip moves into a const private helper that returns the op, so both callers just perform it, and the `private:` label moves up to cover it. `scopePipes` collapses to one ternary.

The if/else chain gives up the compiler's warning for an enum value the switch does not handle. Any new `Op` kind would silently fall into the defaults branch, so that branch has to stay the one for exactly the two default kinds. Computing `keyOf` for Scope and default ops is wasted but harmless, as long as it stays a pure bit mix.

The random draws must happen in the same order as before, so that a fixed seed still yields the same op sequence. The victim is picked before the branch and the data before the roll split, and I am not adding or removing any `pick` call. The test that matters is that the existing randomized run with its seeds still compares equal to the model after every step, including the teardown that deletes all entries and flips the scope.